The software prefetch used when walking a document's objects is written out separately in several places. Each place has its own look-ahead distance, its own prefetch helper and its own compiler guard, and one place hardcodes 16. These copies can drift apart, and one of them calls the GCC builtin with no guard at all. The wanted outcome is a single definition of the look-ahead hint, owned by the document, that every object loop shares.

This file currently keeps its own kObjectsAhead of 16 and a local Prefetch wrapper that calls __builtin_prefetch only under GCC or Clang. The rebuilt-object loop prefetches doc_.GetObject(rebuilt[i + kObjectsAhead]). Other places do the same job separately. The update header has an unguarded PrefetchObject free function. The host's MQDoc_GetObject uses a literal 16 with an INT_MAX guard. The cause is that the document, which is the only thing that knows where its objects live, exposes no prefetch of its own. I am moving the constant and a const PrefetchObject(int) member onto hostsim::Document, with the compiler guard inside it. The member can use GetObject, which already returns null for an empty slot or an out-of-range index, so any index is a harmless hint.

In this file I keep a local kObjectsAhead alias. It is a size_t, so the existing bound check, i + kObjectsAhead < rebuilt.size(), still compiles unchanged, and the loop calls doc_.PrefetchObject. The update header likewise becomes an alias. Its callers switch to doc.PrefetchObject. MQDoc_GetObject uses Document::kObjectsAhead and still guards index + ahead against overflow. A test should show that PrefetchObject accepts negative, past-the-end and empty-slot indices without faulting, and that rebuild output is unchanged.